A form's row check receives only the form, so it cannot tell which objective or prediction model the entry loop is running for. Checks whose rule depends on that context cannot be written. Row checks need that context, and it must survive copies of a form.

Today Form takes a FormContext in its constructor, but only to decide which fields start enabled. The context holds only the method and the prediction model, and the form does not keep it. A row check has the signature RowVerdict(const Form&), so it sees the row and nothing else. The prediction element forms want to warn about a non-positive X only under model C. The unequal-probability loops probably want to accept or refuse rows differently for a theoretical deviation than for point or interval. Neither is possible now. I could widen the checkRow signature, but that touches every template. Storing the context in the form is simpler, and a copy of the form carries it along.

So I add an objective to FormContext, store the context in a new m_context member, set it in the constructor, and expose it through a Context() accessor. Callers such as the unequal entry loops then need to pass the objective when they open a form. A test should confirm that Context() returns the exact context the form was opened with, including the objective. It should also confirm that a copied form keeps it, and that a default-constructed context still enables nothing.